The package creator reports how its work went in a way that differs from the rest of the package code. Scanning and creating return a three-way outcome plus a separate error string passed by pointer, and registering a created package returns a plain true/false with another error string. The installer reports a list of per-entry problems instead. Callers such as the command line and the packaging assistant must handle each style on its own. I want scan, create and register to return the same kind of result as install: done, cancelled or failed, with a list of problems naming what each one concerns.

Today `PackageCreator::scan` takes the track, an optional progress callback and a `QString *error`, and returns `PackageCreator::Outcome` (Done, Cancelled or Failed). `create` works the same way after its destination, title, author, comment and ticks. `registerCreated` takes the settings, destination, title and an error pointer, and returns bool. The tests in this file compare those return values directly and read the error string for expected text, such as "outside the simulator folder", the native root path, the unreadable track path, and the destination path when a create fails.

The library is moving to one result type that has `ok`, `cancelled`, a `problems` list where each entry has a subject and a reason, and a `text()` rendering. The installer tests already move from `InstallResult` and `details()` to it. Once `scan`, `create` and `registerCreated` return that type, the pointer parameter goes away, and so does the nested `Outcome` enum these tests depend on. So this file has to stop using `PackageCreator::Outcome` and stop passing `&error` and `{}` progress placeholders in the trailing positions.

I could rewrite every assertion to check `.ok` and `.cancelled` separately, but most tests here really ask a three-way question: did it finish, stop or fail. So I keep a small test-local `Outcome` enum and a helper that maps a result onto it. Cancelled wins over ok, anything else that is not ok is Failed, and when it is given an error pointer the helper fills it with `result.text()`. The existing checks on `error.contains(...)` can then stay as they are. The enum keeps `Q_DECLARE_METATYPE`, although the data-driven failure tests that keep an `Outcome` local and compare it do not need it for that. Where a test only needs a yes, as in `sameFileNameAgainReplacesRecord`, checking `.ok` directly reads better. `failedRegisterRecordsNothing` now compares against Failed instead of negating a bool, which also catches a wrong Cancelled.

The edge cases matter. A cancelled scan or create must still come back as Cancelled and not as a failure with no text. I should check that the creator sets `cancelled` there and not only `ok = false`. A failure whose problems list is empty would give an empty `text()`. The command line handles that by adding its own "cannot be read" or "could not be written" message. The tests, though, require `error` to contain the relevant path, so the creator has to put the path into the problem it records. Whether the path sits in the subject or in the reason decides whether `text()` contains it, and I need to confirm that in the creator's formatting.

Other callers must change along with this. `scanTrack` and `runCreate` in the command line should switch to `ok` and report through `run.problems`. The assistant's `scanned` and `created` slots should take the result object in place of an outcome and a string. `registerCreated`'s callers elsewhere probably need the same treatment and still need a look.

The tests should pin down that refusing a track outside the root fails with a message naming the root, and that an unreadable track fails with its path. Failed and cancelled creates must leave the tree as it was and keep an older package. After a cancel, the same creator must still produce a package, and registration must report failure when the store folder is blocked. Each of these now goes through the helper, so the mapping itself gets exercised in every case.